The hostile-environment tests spell out the same steps in almost every case: record the window state, run the tool, check it ended quietly, check the new layout, run it again, then check the normal layout and the returned menu. This copy-paste hides what each case is really about. The normal-layout check has also drifted from the one the switch tests use, which additionally requires the dialog frame. I want these tests to read as short statements of intent, to judge "normal" and "fullscreen" the same way everywhere, and to test the locked-Handles.ini scenario only once.

Right now most cases in the `Hostile` tests take a `before` snapshot, call `Quietly(RunTool(...))`, and pass `before` and `State()` to `HasLayout`. The leaving side is `Quietly(RunTool(...))`, then `IsNormal(State())`, then `HandedBackMenu()`. `IsNormal` is defined locally. It checks the border, both bars, maximized, and no kept `menu_property`, but it never checks `WS_DLGFRAME`, while the switch tests' `ExpectNormalLayout` does. So two test files disagree on what "normal" means. The fullscreen rules for type 1 and type 2 also live only inside this file's `HasLayout` switch.

The fix is to put the layout definitions in the shared fixture header. That header gets `NormalLayout`, which includes the dialog frame and reports the kept handle on failure, and `FullscreenLayout(s, type_1)`, which requires no border, no menu, and both bars hidden for type 1 or shown for type 2. `WithStandinIde` also gets `BackToNormal(w)`, which checks `NormalLayout` first and then `HandedBackMenu(w)`. With that in place, `HasLayout` here only needs to handle `untouched` and `border_only` and can hand the two fullscreen types to `FullscreenLayout`, so the local `IsNormal` goes away. The alternative is to keep a local helper and just add `WS_DLGFRAME` to it. That fixes the drift once, but it leaves two definitions that can drift again.

For readability I want two protected helpers on `Hostile`, so it becomes a real class instead of an alias. `Switches(arguments, expected, options)` snapshots the state, runs the tool, and only checks the layout if the run was quiet. `SwitchesBack(arguments, options)` runs the tool and then calls `BackToNormal`. `HostileSerial` becomes an alias of `Hostile` so it gets the same helpers. Both helpers take options explicitly. Several cases used to call `RunTool` without options, so I need to confirm that the default is the same as `InToolFolder()`. If it is not, the tests would quietly change what they exercise. I will also add `TypeOne`/`TypeTwo` constants so the argument strings are not repeated everywhere.

Folding the layout check into one assertion does change failure behaviour. A wrong layout used to be an `EXPECT`, and now it sits inside an `ASSERT_TRUE`, so the case stops there. I think that is correct, because every later check assumes the switch happened. In `AnIdeThatStopsHandlingMessagesForAWhile` the timing check moves after the switch assertion for the same reason. The old "from the window property" messages stay attached to `SwitchesBack`. The fault-report test only looks at layout, since no menu hand-back is in question there, so it uses `NormalLayout(State())`.

The case "held open by another process without sharing" in `HandlesIniThatCannotBeUsed` duplicates the switch test `AHandlesIniThatCannotBeWritten`, which does the same thing with `FILE_SHARE_READ`. I will delete it here and turn that switch test into a loop over both share modes, restarting the IDE each time. Each pass checks the fullscreen layout, checks that the handle is kept on the window, checks `BackToNormal`, and then, once the file is released, checks that Handles.ini still holds the stale content. That test uses a `unique_file` for the held handle, so a failed assertion no longer leaks it.

While I am in these tests, the structs `run_options` and `ide_options` that are built field by field can become designated initializers, for example `StartIde({.pause_at_style_change_ms = 2000})` and `{.folder = folder.path, .environment = ...}`. For `Environments` and the fault-report run, I have to make sure `.folder = folder.path` gives the same result as `InToolFolder()` did. The tests should still cover the `untouched` path, which keeps `now.tool_bar_visible` and the same style and menu, and the `border_only` path. They should also pin down that leaving after either type restores the border, the dialog frame, both bars, and maximized, with no kept property and the original menu handed back.